The simulated box's default state reports real-looking LAN addresses for its interfaces, such as 192.168.1.100 for eth0. The tool pings these addresses and creates queues for them, so demos and tests can reach the actual network. All default interface addresses should be loopback, so everything stays on this machine.

The network-info document built from BoxState::Default() reports eth0 with an ip of 192.168.1.100, and probably uses similar private-LAN values for its gateway and dns and for the other interfaces. The tool takes whatever a box reports and acts on it by pinging it and making queues. A simulated box with those defaults therefore sends traffic off the machine during demos and tests. I will move every default ip, gateway and dns for eth0, eth1 and wlan into 127.0.0.0/8. eth0 becomes 127.0.0.2, and distinct loopback addresses keep the interfaces apart. A file overlay can still supply other values when someone actually wants them.

A state test should walk eth0, eth1 and wlan and their ip, gateway and dns fields in the default network document, check that each parses with inet_pton, and check that its top octet is 127. That way none of those addresses can quietly slip back to a LAN address. The broker test that checks eth0's ip must now expect 127.0.0.2. Other fixtures or docs that quote the old addresses still need a look.